The comment on the helper that gathers a dataset's stored chunks is garbled ("unfiltered by nothing") and does not clearly say what each chunk must satisfy. The file also closes and immediately reopens its anonymous namespace. Both should be tidied without changing behaviour.

The anonymous namespace holding helpers like `store` ends, and another one opens right after just to hold the `parse_files_setting` atomic. I am folding the atomic into the first namespace. That keeps it file-local, so `testing::set_parse_files` still exchanges the same flag and returns the previous value. Nothing else should notice the change.

The comment above `whole_chunks` uses a double negative that reads as if chunks must bypass the filter. The actual requirement is a filter mask of 0, meaning each chunk was stored through its filter. Each chunk must also be present, and no larger than a zlib stream of its rows can be; otherwise the result is NotUnderstood. Before rewording, I will check the function body to make sure the new comment states exactly the conditions it tests. The broader reader comment about parsing minute-bar files from their bytes is being updated alongside, so the two descriptions should agree. Since no logic changes, the existing tests should pass unchanged. A quick check that `set_parse_files` still toggles and reports the old setting is enough.